The startup code owns far more than start-up. It defines every program-wide setting, the cursors, the shell function pointers, the decoder's I/O buffers and a path lookup helper. So the extraction code, the dialogs and their tests all have to pull in the startup module just to reach shared state. Testing something like the archiver launcher on its own then means dragging the whole start-up sequence along. I want start-up reduced to running the sequence, with shared state and helpers living where their users can reach them without it. Behaviour must stay the same.

Right now this file defines the global settings at its top: SfxPath, UnzipFolder, the title, info and command buffers, CodePageFont, the two cursors, ProgramInstance, the shell library and its three function pointers, and the flags such as SpannedArchive and ExeNamedVolumes. It also defines OutputWindow, InputBuffer and SinkBuffer, and FindAnsiPath, which converts an ANSI path to UTF-16 and calls FindFirstFileW. The extraction sink code reaches all of this through the startup header. So does the path code, which includes startup/startup.h. The catalogue, CRC, message and text headers also live under startup/, although nothing about them is specific to start-up.

The cause is that this file grew into the place where everything shared ended up. I could keep the definitions here and only split the declarations into a lighter header. Linking would still need this object file and its StartupSequence dependencies, though, so a unit test of RunArchiver would still pull in start-up. Instead I move the settings definitions into their own source beside a base/settings.h declaration. I move catalogue, crc32, messages and text into base/. Start-up keeps only archive_open and load_catalogue, which really belong to it.

Each buffer goes to the module that uses it. SinkBuffer moves next to SinkCursor in the output sink, declared in its header. OutputWindow and InputBuffer probably belong with the inflate and input-stream code, which still needs a look. FindAnsiPath moves beside IsValidDrive in the path code. Its header gets kWidePathUnits and a comment saying that a path that fails to convert is not found and leaves `wide` empty. The static_assert that kPathSize fits in kWidePathUnits goes with it.

One behaviour point needs care. PrepareArchive currently zeroes the three I/O buffers before LoadCatalogue, and its comment says a new process finds them zeroed anyway. Once the buffers live in other modules, start-up should not reach into them. Static storage is zero at process start, so a real run loses nothing. Repeated runs inside one test process are a different matter. I still need to check whether the decoder relies on a clean window between runs, or whether the extraction side resets its own state. ExtractEntry already resets SinkCursor, SinkCount and the input stream's avail. The text buffers keep their FillBytes calls in StartupSequence, and the comment there now states why: the sequence can run again in one process, as tests run it.

While I'm here, the step-numbered comments ("1-2", "3-6", "9") say nothing without some external list. I replace them with plain statements of what each group does: the code-page font and cursors, making the program folder current, suppressing error boxes for missing disks, and the unwinding point after which any failure ends the program. The extraction sources that include the old startup headers need their paths updated. The sink source also stops including ui/main_dialog.h and ui/meter.h and includes base/dialog_ids.h instead. I have to confirm that every other includer builds against the new paths.

For tests, the proof is a suite that links the run-program code with base settings and the catalogue but never calls StartupSequence. It should set SfxPath and SfxConfig.Flags directly and assert the exact WinExec line. It should also cover the not-found notice for a missing key, an overlong value, a held shift key, an empty value and a leading space. The existing start-up tests should keep passing unchanged, showing that the sequence still fills the same globals. A check that FindAnsiPath still clears `wide` on a failed conversion would also be worth keeping.